The tab bar only picks one of two grey background pictures from Word's version and theme. Its pictures and captions keep the blue look, which clashes with Office 2013 and later in their white, light gray, dark gray or black themes. The bar should be drawn in colours that match Office's current theme. Its own texts (tooltips, and the accessible objects' names, descriptions and actions) should also speak Word's user-interface language instead of always English.

Today the form interface lets the engine set only the background picture. `TabBar::set_background` reads the Office `Theme` registry value and sets `bar_grey_blue` or `bar_grey`. That is all it does, so the colours of every picture and caption drawn on top stay fixed. The form also has no idea which language Word's interface uses. The menu carries its own `language_` through `set_language`, but the form's texts cannot reach it. I'll add an enumeration of the looks (office, white, light gray, dark gray, black) to the host interface. The `Form` interface gets two pure virtual calls, one for the look and one for the language. The form repaints when the look changes and stays English (1033) until it is told otherwise. High contrast should override every look.

Every implementer has to follow: `FormWindow`, which should reject values past `black` and invalidate only on a real change; `FormHandle`, which forwards; and `SimForm`, which also needs its call names. The bar should tell the form only what differs from the last theme it read. Tests should check that setting the same look twice repaints only once, that the language reaches the form when it loads, and that an out-of-range look raises an invalid-argument error on Windows.